When tilvarex refuses a bitmap as not 256-colour or as out of memory, the console message gives no reason. The user cannot tell which file failed or what was found in it. The loader should report what it read from the head. Then the program can print one English line on standard error that names the file and the actual cause.

Today load_bitmap takes only the file and the Picture and returns a BitmapStatus. Whatever it learned from the head is lost once it returns. For not_256_colour and out_of_memory, the caller has only the status, and the message for those names no reason. To explain the refusal, the caller needs the facts: whether the head describes itself or the fixed layout was used, how many of the 1078 head bytes arrived, the depth, the file-size field read as signed, and, on out_of_memory, how many bytes were wanted.

I'll add a BitmapFacts struct and an optional pointer parameter that defaults to nullptr, so existing callers are unaffected. It is filled whatever the status, unless reading the head fails. bytesWanted comes from width times the absolute height for described heads, and from pixel_block_size for fixed ones. run_conversion then needs a notes stream. Tests should check that exactly one "tilvarex: NAME: " line appears on standard error for these two refusals, and that standard error stays empty for every other refusal.